A paged list box reads more pages than the user actually looks at. Rows should arrive only when the user scrolls to the end of what has been read so far. Otherwise a long query pulls in extra rows just because the view lays itself out.

Right now ListRowModel overrides canFetchMore and fetchMore. It forwards them to two std::function hooks, morePending and fetchPage, and QV_ListBox wires those to m_paging.more and fetchNextPage. The tree view calls canFetchMore/fetchMore on its own initiative, probably whenever it lays rows out and there is room or some trigger, not just when the user reaches the end. So pages get pulled early. I'm dropping those overrides and hooks, and the <functional> include with them. The view then decides instead. It connects to the vertical scroll bar's valueChanged and calls fetchNextPage only when m_paging.more holds and the value equals the maximum.

A list that is never scrolled must still load on demand through moveTo and selectByKey, which read missing rows themselves. The test should show the list with room for about one row and wait for a scroll bar maximum above zero. It checks that a value of maximum minus one still leaves 3 rows and that reaching the maximum brings in the next page. A separate hidden list covers moveTo.